When a project made within a stock, for example by the command line, is opened from disk and re-rendered, the mosaic loses the answer given about the cells the stock could not fill. Re-rendering should keep that answer: fill those cells with caps that have no count, or leave them empty. The answer should be asked once per mosaic, and a saved project should recover it from its cells.

Today StockLimits holds only `active` and the `TileStock`. Whether the short cells get filled from uncounted caps exists only as `input.fillRestFromUncounted`, which PrepareAndSearch reads once and never stores. A later search of the same mosaic therefore has nothing to follow. A project saved to disk is worse off: it keeps only its cells, so the answer is gone. I'll put a three-state answer (not asked, fill, leave empty) into StockLimits beside the stock. I'll also pull the search half of PrepareAndSearch into a helper that reads the answer from the limits and not from the creation input, so a re-search of the mosaic can reuse it. I could store the answer in the project file instead. But the project file should stay as it always was, so I'll work the answer out from the cells.

The rule for that is simple. If any cell holds a cap whose stock count is negative (not counted), only filling could have put it there, so the answer is Fill. Otherwise, if an enabled cell of priority 0..2 has no tile, the answer is LeaveEmpty. Otherwise the stock never fell short and the answer is NotAsked. Priority-3 cells are never searched, so an empty one proves nothing. Tile IDs outside `lib.Count` (clamped to kTileSlots) should count as empty. The tests should cover each of these cases, including the priority-3 case. They should also open CLI-made projects and check that Render Mosaic keeps their limits and answer.